Two matrix benchmark tools each carry their own private copy of the same timing and peak-memory helpers. The copies can drift apart, and a new benchmark would need yet another copy. These helpers should live once in the shared bench support so every benchmark measures the same way.

Each of these benchmarks defines, in an anonymous namespace, a `seconds_since` that turns a steady_clock start point into elapsed seconds as a double. Each also defines a `peak_rss_kib` that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The bodies are identical, so they are duplicates and nothing more. The shared bench header already holds Timing, best_of and report, which makes it the natural home. I'll add both helpers there as inline functions in velotrasan::bench and include sys/resource.h so that rusage resolves. A separate header or a compiled source file would be more ceremony than two small functions need.

In both benchmark files I include the shared header, drop the local copies and add using-declarations for the two names. That keeps every existing unqualified call site unchanged. I'm keeping the using-declarations narrow instead of opening the whole bench namespace. That way, names such as report or best_of don't drift into files that may define their own. ru_maxrss is reported in KiB on Linux but in bytes on some other systems. The existing code already has that behaviour, so the comment should say "KiB" only as the intended unit. The sys/resource.h include probably stays in the benchmark files for now. No test is needed: the numbers printed should match what the tools printed before, and the benchmark build succeeding is the real check.